When the parts window's thread applies a host's note late, the song's start point is computed by converting the frames rendered since the note into ticks. In the window's test that gives tick 400. The start should stand for the note's own place in the host's timeline, meaning the engine's frame count when the note came. The song should then catch up from that place whenever the start actually lands, so timing stays accurate however late the window's thread runs.

Today the transport rules ask the host for FramesPlayed and TicksOfFrames. A late note becomes a tick offset computed from the frames played since the note arrived. For playing starts, the rules also count the frames rendered while the engine stops and restarts. In the test, 11025 frames elapsed, so the part starts at playStartTick 400. That estimate goes stale the moment it is made, because the engine keeps rendering before the start takes effect.

I'd rather pass the note's frame through. StartPlayback and JumpSongPtr take a fromFrame, and the song keeps it as startFrame so that playback can catch up from there. PlayingPlace replaces the frames-to-ticks query by giving the playing song's tick and frame together. The PartsWindow helper becomes a private framesPlayed, and that or -1 is the value when there's no manager.

The test should show three things. The late note starts the part at playStartTick 0. During StartPlayback the song's startFrame is 100000, where the note came. After the start, startFrame is back to -1 so a later start doesn't reuse it. ChurnTransport and the FakeHost need the same interface change.